Every recorded draw today stores its full state again: the draw description, attributes, samplers and shader constants. That holds even when only the vertices differ from the previous draw, as with the glyphs of a line of text. Frame records grow large and compare slowly. Draws should store only the parts that changed since the previous draw. Replay and frame comparison must stay exact.

Today Draw writes a Draw command through RecordWriter with Begin, then puts the RecordedDraw, the attribs_, samplerRecord_, vertex and pixel constants, indices and vertices, and closes with End. RunDraw reads every part back from the command. For runs of near-identical quads this repeats everything except the vertices. I'll move recording into a RecordDrawCommand helper that keeps the last recorded parts in recordedLast_. It memcmps each part against them and sets a bit in a leading reuse word for each part that matches, writing only the parts that differ. Because the size is known before anything is written, Begin takes the payload size up front and End goes away. Touch and Clear need the same edit. RunRecord must give RunDraw the record's base data so it can find earlier parts. Shared state in recordedLast_ must not leak between frames, so FinishFrame clears its valid flag. RecordIncomplete now truncates through record_.Truncate.

The risky case is one late draw that differs in a single part, such as a texture, a stage state or the vertex format. The test should check that only that quad changes and that the quads after it keep their own parts. It should also cover a read mid-frame before the changed draw. There the following frame should not be skipped, while without the read an identical frame should be.